The library table and the folder walker still carry helpers that nothing uses any more. These are the table's emptiness check, its count of text units held, and the walker's function that returns a display name as a new string. The table's header comment is also out of date: it says the folded name is made only once a filter asks for it. Remove what is unused and make the comment describe the table as it stands, so the interface is no larger than what callers need.

QZPLibraryTable offers isEmpty() next to size(). It also offers textUnits(), which reports the text buffer's size and whose comment claims to cover keys too, as "what compacting would give back". QZPFolderWalker has a displayName(const QString&) that allocates the left part of a file name. I believe callers now use size(), or keep their own figures, and that names are handled through displayNameLength() on a QStringView, so no string is allocated per file. I still need to grep the whole project, tests included, for isEmpty, textUnits and displayName before I delete them. This is a cleanup; nothing is broken.

I am removing these instead of keeping them "just in case". Each extra accessor is something readers assume matters, and textUnits() counted only text while its comment also spoke of keys. The header prose still says the folded name exists only "once a filter asked". foldedName() stays, and its own comment still says it is made the first time it is asked for. So I'll rewrite the class comment to list the folded name among the row's contents plainly, and name the three buffers (rows, text, keys). displayNameLength() stays, including its rule that a leading dot does not count. No behaviour changes, so existing tests should pass unchanged. The useful check is that the build succeeds with no remaining callers of the removed functions.